With newer Qt WebEngine (6.7 and later), opening a web view still loads the GPU stack, and with it Mesa, LLVM and roughly 50 MiB. Our environment setup meant to keep graphics drivers out no longer works, and the console fills with warnings about failed OpenGL and Vulkan setup. Web views should keep running purely in software, with no GPU driver loaded and none of those expected warnings shown.

Today prepareWebViews sets QT_QUICK_BACKEND to software and sets QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". Each goes through setUnlessSet, which also takes a list of message texts to suppress. That kept GL drivers out before. WebEngine 6.7+ still probes OpenGL once to learn the GPU vendor, which prints QRhiGles2 and, on xcb, QXcbIntegration messages. When that fails it falls back to Vulkan. With no hardware driver, the Vulkan loader picks lavapipe, which pulls LLVM straight back in. The cause is that Vulkan probe, not a gap in the GL settings. So I set VK_LOADER_DRIVERS_DISABLE to "*" through the same setUnlessSet, so the loader loads no driver. Because it goes through setUnlessSet, a user who sets the variable themselves still gets their value.

The shared suppression list noGl becomes a QStringList so each backend can append its own extra texts. I add the Vulkan-instance and "Unable to detect GPU vendor." messages to the Vulkan entry. A test, or at least a manual check, should confirm that opening a web view on both X11 and Wayland loads no Mesa or lavapipe library. It should also confirm that none of the listed warnings reach the output.